The sources are formatted inconsistently. The line width differs between files, trailing comments are padded with ad-hoc spacing, and includes are not sorted. I want the whole tree, including this message-box file, to follow one consistent formatting style. Then diffs stay about real changes and reviews stop tripping over whitespace noise.

In this file, the MsgBox signature is wrapped over two lines even though it fits the wider line limit the rest of the project now uses. The addItem call that inserts a QSpacerItem sized from the title's horizontalAdvance plus eight line heights is wrapped with the first argument left on the opening line. The result is too long for the rule. The cause is just hand formatting drifting from the style the other files now follow. The same reflow shows up elsewhere: trailing comments get one space or line up with the comments on neighbouring lines, includes are sorted, long expressions break before the first argument, and template headers go on their own line.

I am making a purely mechanical reformat, not rewriting logic. The signature joins onto one line, and the addItem call breaks right after the open parenthesis. The spacer's width arithmetic, the row and column arguments, and the span over grid->columnCount() stay exactly as they are. No behaviour changes, so there is nothing new to test. I should still build and run the existing suite, including the tests that check message text through the scripted answers, to confirm nothing shifted.